The payload interface that sample stores pass through the engine's group operation is defined inside the sample-store header. Other parts of the engine want to name it, such as a parameter-set group operation that takes a payload. They should be able to do so without pulling in all the sample and wave machinery.

Today PSUData_i, an empty interface with only a virtual destructor, is declared in this header next to SearchPathInfo_c and the other payloads that derive from it. Any code that wants to pass or accept such a payload has to include this header, and with it Disk.h, Path.h, WaveBase.h and WaveSample.h. The other side of this work gives the parameter-set class a groupOperation(int index, PSUData_i* data, float delta) and only forward-declares PSUData_i there. That is enough for a pointer, but implementers still need the full definition from somewhere light. So I am moving the interface into its own header, PSUData.h, and including it here.

The concrete payloads stay in this file and keep deriving from PSUData_i. The comment that introduces them is reworded, and the note that payloads live on the sender's stack is dropped from here. That note probably belongs in the new header. I need to check that nothing else defines PSUData_i a second time. A build of both the translation units that use the forward declaration and the ones that use the full definition should pin down that nothing breaks.